The log reader uses different mechanisms for different kinds of file: it maps what exists at open, reads any growth in blocks, and reads pipes front to back. A mapped page that another program truncates silently reads as zeros, so callers need a separate after-the-fact query to know whether a record's fields might be zeros rather than log data. I want every kind of file read the same way, so that truncation is always reported directly and reliably. Disk reads should overlap with scanning where a thread is available, and results must be identical with or without one.

Today LogStream keeps two machines side by side. Bytes below size_at_open_ are served from a platform::FileView mapped a view at a time. Anything past that, or a file that cannot be mapped, goes through a lazily allocated block_ with block_start_, block_filled_ and stream_read_. On top of that sit mapping_, size_after_cut_, note_cut, the prefetch hint and may_be_zeros_past_cut. The fast path in fetch even has to ask view_.cut_short() after every copy, because a mapping cannot be trusted on its own.

The root problem is the mapping. When another program shortens the file, pages past the new end read as zeros with no fault, so a cut is noticed late and records near the cut may already have been read as zeros. may_be_zeros_past_cut exists only to patch that. Reading with ordinary reads into buffers the program owns removes the issue: a short read is seen the moment it happens. So I'm dropping mapping entirely rather than adding more checks to it, and letting one path serve disk files, growing logs, pipes and devices.

I'll put the reading in a separate BlockReader that hands out Blocks: data, start, size, and an end state of more, end_of_file, cut_short or read_error. When the file can be positioned and a block ends short of size_at_open without a read error, it is cut_short. LogStream then shrinks to a reader_ and the current block_. fetch computes the offset relative to block_.start, copies on a hit, and otherwise calls fetch_slow, which uses move_to to reach the block holding the offset. Because each block's outcome travels with it, the fast path no longer needs a cut check. The comment says blocks hold whole records, so a field never straddles two blocks; I need to confirm block_size is a multiple of record_size.

To make up for losing the mapping's free readahead, the reader can run a thread that fills the next buffers while the scan works on the current one. Threads aren't available everywhere, so open takes a mode defaulting to read_ahead, with same_thread as the alternative, and reading_ahead() reports whether a thread is actually running. The state shared with the thread lives on the heap, so a LogStream can still be moved while the thread runs, and a thread stuck in a pipe read can release that state when the read returns.

Edge cases matter most here. For a log that cannot be positioned, only increasing record order works, and returning to an earlier block is a read_error, which the doc comment must now say in terms of blocks. A log still growing is read to wherever it ends when the scan arrives, rather than being split at size_at_open. An empty file yields a single empty end_of_file block. Asking again past the end must keep returning end_of_file. Once a block reports cut_short or read_error, every later fetch must stay an error. Callers of prefetch and may_be_zeros_past_cut have to be found and updated, since both go away. file() now comes from the reader, and includes change from memory to utility plus the new header.

Tests should run every reading case in both modes and expect identical results. Block-level tests should check each block's start, size, outcome and bytes for sizes around one block and several blocks. LogStream tests should cover out-of-order fetches within a block, a cut while reading that gives read_error, pipes read front to back, and going backward on a pipe.